The file code spells the 32-bit sentinel as a bare 0xFFFFFFFF in two unrelated roles: clamping a 64-bit value, and meaning "not found/too large" from FileSize. Readers cannot tell which role is meant. Each role should have its own name, and the behaviour must stay the same.

In this directory code the literal appears three times. Clamp32 uses it to cap a uint64_t to 32 bits. CopyFile uses it to spot the failure value that KWOFileUtils::FileSize returns when the source is missing or too large for a 32-bit count. The value is the same but the meaning differs. Elsewhere in the project the same split is being made: FileSize will return KWO::NotFound from core/KWOConst.h, and plain arithmetic caps will use UINT32_MAX. So CopyFile should compare against KWO::NotFound, and that needs the KWOConst include. Clamp32 should use std::min<uint64_t> with UINT32_MAX, which needs <algorithm> and <cstdint>.

I am choosing std::min over keeping the ternary so it reads like the other clamps being changed. This assumes KWO::NotFound is defined as the same all-ones 32-bit value; I still need to check that in KWOConst.h. A test should confirm three things. Clamp32 of exactly UINT32_MAX returns UINT32_MAX. Anything larger is capped. CopyFile still refuses a source whose FileSize reports NotFound.